Input scripts for replays and tests cannot reach the value display window (F3). Its switches are the SU再読込 reload of the route's speed-unit table, 抵抗解除, a jump to a typed film frame, and a click on a sound-channel monitor cell that stops that channel. None of them can be scripted today, so a replay cannot reproduce a session that used them. I want a script command for each of these switches, usable whether or not the window is shown. Bad input should be refused at parse time with a clear message. A jump with badly formed text should still be replayable exactly as it was typed.

The parser splits each script line into words, checks the verb, and either fills a ScriptCommand or throws fail() with a message. The final fallback lists the known verbs: char, key, keyup, hold, release, wheel, serial, pad, menu and station. apply_script_command then sends each verb to its handler. I am adding a "value" verb with four items. su_reload and hold take no further argument. stop_channel takes a column and a row, each 0 to 9, checked at parse time so a script gets "the channel monitor's columns and rows are 0 to 9" rather than a bad index later. An unknown item gets an error that names the known items. A bare "value" also gets a message that lists the choices, because need_args alone would not say what the items are.

The jump item is the awkward one. The words split loses spacing and would reject text with spaces. A replay has to feed the box exactly what was typed, including text that value_jump refuses. So I take the rest of the raw line after the word "jump" and drop only one separating blank. Extra spaces and trailing words survive that way, and "jump  345" stays " 345". For this I am adding a typed field to ScriptCommand instead of reusing arg, which holds the item name. To find "jump", I search after the frame and verb words so that a "jump" earlier in the line is not matched.

When a command is applied, it sets run.value_display.jump_text and then calls value_jump. hold calls toggle_speed_hold, and su_reload calls su_reload. stop_channel calls channel_cell_click with column then row. The header comment says this stops channel 10 R + C. The verb list in the unknown-command message needs "value" added. Tests should check the three parse errors, that "12 x" is kept but refused so the frame stays put, that " 345" jumps, that hold sets speed_hold, and that the clicked channel goes silent.